When many workers end one after another, the master thread is woken once per ended worker and gives each worker's stack back to the system on its own. With thousands of workers this means as many wake-ups and as many address-translation flushes across every processor, which slows the whole run. Ended workers should still be joined and their stacks returned, but at far lower cost.

Right now `WorkerEnded` decrements `liveWorkers_` and calls `liveChanged_.notify_all()` every time. `JoinEndedWorkers` then joins whatever has ended and calls `workerStacks_.HandBack` for each run of neighbouring records it joined in that pass. Because the master wakes for nearly every worker, a run is usually one record long. So each ended worker costs a wake-up plus its own `madvise(MADV_DONTNEED)`, and every such call flushes translations on all processors. Coalescing by index inside a single pass cannot fix this, since neighbours rarely end within the same wake-up. As far as I can tell the master waits only for the count to reach zero, so I notify only when the last worker ends. I still need to check that no waiter relies on seeing intermediate counts.

For the stacks, `WorkerStacks` should track each slot as free, in use or joined. Joining only marks a slot. Handing back happens in batches, and `EndStep` forces it before the next step's threads take new stacks. During a hand-back, free slots may join a run, so the `madvise` calls are fewer and larger. A run is cut at every in-use slot and at block ends, and it is handed back only if it holds a joined stack. Edge cases matter here. `Stack` reusing a joined slot must unmark it and fix the count. Marking an index that was never used, or is out of range, must do nothing. `Release` must reset the state. A test should show that nothing is handed back below a batch, that forcing clears only joined stacks across a block border, and that an in-use stack between joined ones keeps its content.